quillmere-export does not take its command-line arguments in the form the platform provides as text. Options such as file paths with non-ASCII characters can come through garbled. The arguments should reach the option parser as proper text, so that exports given such paths work as intended.

Right now main hands argc and argv straight to ParseExportOptions. Whatever bytes the C runtime puts in argv are what the parser sees. Where argv is not UTF-8, which is probably Windows with its ANSI code page, a non-ASCII path is wrong before parsing even starts. The rest of the code works in UTF-8 strings. I plan to get the arguments from ProgramArguments in platform/Terminal.h, which returns them as a vector of std::string.

I would rather not change ParseExportOptions, because its argc/argv form is probably shared with tests and other callers. Instead I rebuild a char* array over the strings, with a trailing nullptr as argv has, and a count that leaves that nullptr out. The strings must outlive the pointers. They do while the parse runs inside the try, but I still need to check that ParseExportOptions copies values and keeps no char*. A UsageError still reaches the existing catch because all of this stays inside the try. A test should pass a non-ASCII path argument and check that it arrives in the options byte-for-byte as UTF-8.